Translating very large programs is slower than it should be, and assignment statements add to that. Each one looks up the names of its target and source several times just to print three output lines. The generated assembly text must stay exactly the same.

Right now AssignmentLines calls Name(target) twice and Name(source) twice: once for the comment line, then again for each of the two mov lines. Name probably goes through the identifier table each time. On inputs with a huge number of assignments, those repeated lookups add up for no benefit, because the names cannot change between the three Line calls. I will look each name up once, bind it to a const std::string reference, and reuse it for all three lines. If Name returns by value, the reference still extends the temporary's lifetime, so this is correct either way.

I will rename the parameters to targetAt and sourceAt so that the plain names can hold the looked-up text. That keeps the Line calls readable. Callers pass the same positions as before, so nothing else has to change. A test should check that the output for an assignment is the same comment line and the same two mov lines, with the same spacing.